The seed corpus generator for our fuzz targets is out of date. It still writes seeds for a "document" target, but the document no longer reads any data, not even its own, so those seeds exercise nothing. The corpus also lacks the hostile inputs our readers once mishandled: workbooks whose archive has two entries with one name, one entry listed many times or under many names, or one huge shared text reused many times, and text made of a space between control characters. The corpus should cover those cases so the fuzzers start from known-bad shapes and regressions surface quickly.

Right now `main` builds an `LMNDocument` holding one copy of every kind of item from `Items()`, round-tripping each through `encodeWithCoder`/`initWithCoder`. It seeds the "document" target with that document's data and with an empty document's. That made sense while the document read back its own format. The document tests now say it reads no data at all, not even its own, because designs are read by the main window in their own format. A seed for a reader that always answers no is dead weight. So I drop both document seeds and the `LMNDocument.h` include, which nothing else here uses. Whether the "document" fuzz target itself still exists or should go needs a separate look.

What the corpus misses are the hostile files the readers once got wrong. Those shapes are also wanted in tests, such as the series-import test that now includes the hostile-file header. So I build them once in a shared `fuzz/HostileFiles.h` rather than hand-building zip bytes here. The generator then calls `Write_Twice_Named_Workbook`, `Write_Relisted_Workbook` (once plainly and once as `(own, 9, true)` for one entry under nine names), `Write_Shared_Text_Workbook` and `Control_Space_Control`. Keeping the builders in one place means the tests and the corpus describe the same bytes.

The three archive-shape files are valid inputs to two readers, so I seed each into both "zip" and "spreadsheet". The shared-text workbook, with one shared megabyte used 100 times, is about how the spreadsheet reader expands shared strings. It goes only to "spreadsheet". The files are written into the same temporary directory the spreadsheet seed already uses and read back with `fileBytes`.

If any writer fails, I skip the whole group rather than seeding a half-written or empty file. An empty seed would waste fuzzer time and could hide a broken builder. I chain the four writes with `&&` so a failure stops the rest. The control-space-control text needs no file, so it is seeded into "text_import" unconditionally, ahead of the existing text seeds. Those seeds stay as they are. Trim_Str keeps a space between two control characters, so whether such a text counts as empty must not depend on how the read is cut into pieces, and this seed gives the fuzzer that shape directly.

The generator itself is not something I test beyond running it. The behaviour worth pinning down lives in the reader tests. The document must refuse even its own data while leaving its items, undo history and the caller's error untouched. Series import must return the same verdict and values for the control-space-control text whatever piece size the read uses. The zip and spreadsheet readers should also have tests using the same hostile workbooks.